The LDAP directory answers too much from its own memory, and some of those answers can differ from what the server would say. It holds back the add of a new account until a later call, reports that add's failure on whatever call comes next, and loses it silently when the object is destroyed. It also decides from remembered lists whether account names exist and whether an add would collide. Every outcome should be exactly what the server would give. Memory should only spare requests whose answers the server has already given, so that results on a slow network stay correct and traceable.

Today, when the account step stores a new account and then at once its password and enabling, the directory keeps the first add in m_held. Once an account has been completed that way and mayHold agrees, completeHeld sends everything as one add. Every other operation calls releaseHeld first, including Bind and the destructor. To judge mayHold, the directory reads the domain's account names and UPNs into m_names and caches AccountExists answers in m_accountNames. createEntry also answers an add of an object it knows with kErrAlreadyExists without asking.

All of this is guessing on the server's behalf. A held add that the server refuses surfaces its error on an unrelated Bind or SetInfo, so the failure lands on the wrong step. In the destructor that error goes into a PendingError nobody reads. The name lists go stale as soon as anyone else writes to the domain. A known DN turned into kErrAlreadyExists is only what the server would probably say, and it is not the server's answer. I want the rule to be simple: memory answers only what the server already told us or took from us. That covers Bind of an object bound, listed or created, "distinguishedName" of one we created, and an add of a member the server took or reported in place. Everything else goes out.

I could instead patch the hold, for example by flushing it more carefully or attaching its error to the right call. But the ordering and error-attribution problems come from deferring the add at all, and the name cache can never be made authoritative. So I remove m_held, Held, m_accountsCompleted, m_names, m_accountNames, mayHold, releaseHeld, completeHeld and sendAdd. createEntry takes back the add, followed by the password and enabling when they are staged. SetInfo becomes plain again: it refuses empty values, gets a connection, then creates or modifies, and calls dropIfBroken. The madeHere flag on Known goes too, since being created here is no longer a reason to answer anything.

Forgetting has to become stricter. forgetAll gives way to setError, which clears m_known whenever a server error is kErrNoSuchObject, and failMissing, which clears it when we ourselves find an empty result. Bind uses both of these. The same routing probably belongs at every other place that passes a server error through, and I still need to check each call site in modify, member changes and searches. The identity reading stays as it is: one search per container, in batches of up to a hundred, when the first created object's GUID is asked for. m_guids holds only what was read but not yet asked for.

Separately, writtenAsServerWrites walks the RDN. The '=' at index equals falls into the value branch of its character test, so it is probably judged as a value character and can make the check fail. Skipping that index fixes it.

The test should no longer compare a shortcut account step with a two-step one. For each remembered answer (Bind of a created group, its distinguishedName, re-adding a member), it should count requests with the tally and compare the outcome, including the error number, against the same call on a fresh directory that has to ask. It should also check that a missing-object answer empties the memory, so the next Bind goes to the server.